Active Directory sign-in does not work. When the Active Directory login method is switched off, the login endpoint answers "Wrong credentials.", which is correct. When it is switched on, the endpoint answers "unimplemented", so people whose accounts live in Active Directory cannot sign in. The wanted behaviour matches the LDAP sign-in. The server checks the password against the directory and works out the role from the configured administrators and users groups. It then finds or creates the matching user and returns a session. Settings changed in the configuration should take effect on the next sign-in without a restart.

The wiring file already builds session tokens and a `SignIns` object from the user DAO, the LDAP user-data DAO and the tokens, and hands them to the routes. Login method settings are supplied as lambdas that read config each time they are called. This covers the enabled flags and the LDAP options, which come from `ldapSignInOptions`. Active Directory has an enabled flag and nothing more. `LoginWithActiveDirectory` therefore falls through to the base service, which answers unimplemented. The sign-in logic and the service are getting an Active Directory path that needs its own user-data DAO, a directory client, and a way to read its options. This file has to supply all three.

For the options I follow the LDAP pattern. `activeDirectoryOptions()` is a plain function that reads every Active Directory key from config: server, port, base DN, security, the object GUID and display name attributes, the two group names and implicit grant. It is passed as the `activeDirectory` member of `LoginMethodSettings`. Because it runs at each sign-in, a changed setting applies immediately, and I say so in a short comment. I could read the options once at build time, which would be simpler, but then LDAP and Active Directory would behave differently. The port comes back from `getInt` and needs a cast to `int`.

The directory client has to outlive every request, because `SignIns` keeps a non-owning pointer to it. So I store it in `State` as a `unique_ptr<auth::LdapActiveDirectoryClient>` and declare it before `signIns`. That order makes the client outlive the sign-ins on destruction. I create it right before `SignIns` and switch to the five-argument constructor, passing `s.daos->activeDirectoryUserData` and the client. The three-argument constructor stays for callers that lack Active Directory. In that case `ActiveDirectoryAuth` fails with a not-set-up error instead of dereferencing null. I should check that the DAO bundle really exposes `activeDirectoryUserData`.

Tests should pin down that the service answers "Wrong credentials." when the method is off, and that when it is on it calls `ActiveDirectoryAuth` with freshly read options. The existing "on" case expecting unimplemented has to drop Active Directory, and Azure AD and Cognito stay unimplemented. In the sign-in tests, a known object GUID should reuse its owner and store the role only if it changed. An unknown GUID should create the user. A refused bind should write nothing.